When a language module file is cut short or damaged, opening it can kill the whole process inside the loader instead of failing. The library opens this module in every linking program before main. A bad file should leave the program running on the library's own resources.

LoadLumoLangDll resolves the path and hands it to dlopen. It falls back to hInstance when the file is missing, when dlopen returns null, when the entry is missing or when the module refuses the format. The trouble is that a truncated or corrupted ELF file does not always make dlopen fail cleanly. It can crash the process instead. Because the module is opened at library start-up, before main, the crash takes down every program that links the library.

So I want to check the file before dlopen sees it. The file must be an ELF shared object for this machine, at most 64 MiB, with every segment lying inside the file. If not, the function returns hInstance and *pnLangId is 0, the same as the other refusals. I'll put the check in a shared helper, IsLoadableModuleFile. The header comment needs to describe this.

Tests should cover several damaged copies of the German module:
- cuts at 1 KiB and 4 KiB,
- a cut just short of the end of the last segment,
- a header that is too short,
- a wrong machine,
- an ET_EXEC type,
- program headers that start 8 bytes before the end of the file and so run past it,
- a segment with a huge size.

An intact copy must still load with language ID 0x0407. A spawned child run with a cut module configured must reach main and exit cleanly.